`quenda comp list MOVIE.cmp` prints the movie's settings and one line per clip, but there is no way to see a clip's keys, their eases, or what the clip does before its start and after its end. Users have to guess what `set-key` and `edit-key` have left behind. I want `list --keys` to show this, and I want `quenda info` to describe a `.cmp` file as well. Three more problems: `set-key` accepts frames past the end of the movie, which produce keys that never show; it gives one vague message for every bad argument; and an unknown `--preset` does not say which presets exist. The usage text should also give each effect's a and b meanings and ranges.

Today `ListClips` sits in the file's anonymous namespace. It prints the size, frame count, clip count, background, safe frames, units and dpi, and then one line per clip with its label, its frames, its parent and whether it is hidden. It never touches `clip.tracks`, `beforeStart` or `afterEnd`, so nothing on the command line shows the animation. `set-key` parses its frame with `ParseInt(words[4], 1, kMaxMovieFrames)`. That lets a key land beyond `c.frames`, where it is kept but never shown. The bad-argument branch also folds index, track, frame, value and eases into one message, so a user cannot tell which argument was wrong.

I'll give `ListClips` a `keys` flag and move it out of the anonymous namespace into `comp`. Its declaration goes in the shared header with `keys = false`, so existing callers keep the short form. The info printer can then call the same code instead of keeping a second copy of the formatting. `list` passes `parsed.Has("--keys")`, and `--keys` joins the argument parser's list of bare switches. A separate helper, `ListKeys`, prints one indented line per non-empty track. Each key appears as FRAME=VALUE, with the frame shown counted from 1 because keys are stored from 0. An "(in/out)" suffix appears only when either ease is non-zero, so keys without eases stay uncluttered. After the tracks comes a line for before-start and after-end behaviour. The names match the B words the usage already uses: stop, hold, loop, ping-pong.

Effect clips use only the first two tracks, and they are called a and b rather than x and y. So the loop runs to 2 for effects and to `kTrackCount` otherwise, and picks its names from the matching table. The image table has five names, and `kTrackCount` is probably five; I'll check that it is, or an index will go past the table. `EdgeName` falls through to "stop" after the switch, so an out-of-range stored value still prints something readable.

For `quenda info`, `PrintCompositionInfo` reads the file with `ReadComposition`. On failure it prints the reader's message and returns 1. On success it prints the frame rate and pixel aspect, which `list` does not show, and then the full listing with keys. It lives outside `comp` because the file-info header declares it at the cli level. Its entry in the file-info printer table for the `.cmp` extension still needs a look. The unknown-preset error will walk `kMoviePresets` and name every preset in quotes.

For `set-key`, the frame bound becomes `c.frames`. Each failing argument now gets its own message. The clip message gives the valid range 0 to `clipCount() - 1`. The track message names the tracks. The frame message gives 1 to `c.frames`. A value that is not a number and eases outside 0..10 each get their own message too. The existing check that an effect clip only takes a and b stays after these. The usage text gains the a/b meaning and range for each effect kind, plus a sentence on what `list --keys` shows.

Tests should pin down several things. `list --keys` output for an image clip with eased and plain keys, including the frame shown as stored plus one. An effect clip's a/b lines. The before/after line. A plain `list` still printing no key lines. `set-key` at `c.frames + 1` being refused with the new frame message while `c.frames` is accepted. An unknown preset naming the known ones. `info` on a `.cmp` printing the rate line followed by the listing.